The int8 VNNI convolution benchmark against ONNX Runtime runs at only one thread count, whatever KO_CORE_THREADS says, because the pool reads its size once per process. Comparing single-threaded and multi-threaded behaviour means launching the binary twice by hand with different environment settings. One invocation should produce results at both 1 and 2 threads, with ONNX Runtime given the matching intra-op thread count each time.

Today main prints the dot-product path, ko::pool::threads() and the ONNX Runtime version, builds the comparison list and hands it to ko::bench::runWithRatios. The thread count comes from KO_CORE_THREADS and stays fixed for the whole process, because the pool reads its size once. Resizing the pool in-process between runs therefore isn't an option. The fix is to run the whole benchmark body once per thread count, each in a process of its own. I move the body of main into runAtPoolSize, inside the anonymous namespace, and have main call a shared helper, ko::bench::forEachThreadCount({1, 2}, ...), from a new bench/support/thread_runs.h. The helper is probably meant to fork or re-exec with the pool size set, and to gather the exit codes. Putting it in support lets other benchmarks reuse it.

The lambda ignores the count it is passed. Inside each child process ko::pool::threads() already reports the right value, and the banner and the ONNX Runtime session setup both read it from there. I still need to check that the session options really pick up ko::pool::threads() when the session is built, not from some earlier cached value. The gflags-style argv parsing runs separately in each child, so filters apply to both runs. The header comment needs to say that counts 1 and 2 each run in their own process. A check should confirm that both banners print with 1 and 2 threads, and that a nonzero return from either run makes the whole invocation fail.